Opening a very large GEDCOM file, with about a million people, freezes the window while the navigation list is filled and sorted. The window should keep repainting and taking input during that phase, and the finished list should still come out in the "InitSort" order.

Today FileSession::OpenGedcomFile shows "Loading the Navigation list..." and "Sorting...", then calls browse_.FileOpened(false). Inside, the Navigator builds the navigation list and sorts it by ChangeBrowsingOrder, all on the user-interface thread, so nothing repaints until it is done. I want that fill and that sort to run through RunResponsively, the same way the link resolution does. Each piece of work runs on a worker thread while the calling thread keeps pumping events. This is only safe because the open sequence refuses commands while it is busy, so nothing the window does can reach the list in the meantime.

The order has to match what BrowseSession would choose. So I take BrowseSession::InitialSortIndex(settings_): 0 means ID, anything else means Name. Then I pass listReady=true so the navigator skips BuildNavigationList and the sort itself. ChangeBrowsingOrder still sets the status text and sortIndex_. A test should check that the list after opening is sorted the same as before, in both InitSort settings.